When the pose residual kernel carries a rendered pixel by its depth through a candidate transform and the point ends up behind the camera, its mirrored projection can still land inside the real image. That pixel is then sampled and produces a residual it should not have. Such pixels should be rejected, the same way pixels that warp outside the view already are.

computeDifferenceImage back-projects each rendered pixel with inv_fx, inv_fy, cx and cy, moves the point through `proj`, and projects it into `real`. The header documents three reasons for rejection: missing depth (FLT_MAX), warping outside the view, and a residual longer than max_color_diff. A transformed point with negative z is not on that list. Dividing by a negative z flips u and v about the principal point, so a point behind the camera can pass the bounds checks and be read bilinearly. The fix is to reject on the camera-space z before projecting, because after projection the sign of z is gone and no bounds test can recover it. I still need to decide whether z equal to zero is rejected too. I also need to update the header comment to list this new reason.

The test extends ResidualLimitEdgesAndCleanUp. It sets pr.t[0] to 0 and pr.t[2] to -2 so the rendered point is carried behind the camera. It then expects layer 3 of pixel (2, 0) to be NaN, even though the mirrored projection of that pixel lands inside the view.